The command code in core still includes the GUI's wait dialog header and writes straight into its label and window title to report progress. Core should report progress without knowing about any widget class. That way the command layer builds and can be tested without the GUI, and dialog details stay inside the GUI layer.

Today showProgress loads frmWaitProcess through its static Load and then sets wait.Label1's text and the window title directly. That is why this file pulls in gui/commands/frmWaitProcess.h and QLabel. The same pattern shows up in other core command files: the HCL sender reaches into the loaded instance, and the dispatcher writes pendingCommand and pendingOrigin. So one local fix is not enough. Core needs an abstract wait dialog that it reaches through ProgramContext. frmWaitProcess would implement it with a showText(text, title) method that sets Label1 and the title, and a storeCommand method. I could keep calling frmWaitProcess::Load behind a thin wrapper, but core would still depend on the GUI header. Going through context.dialogs keeps the dependency pointing one way.

Behaviour has to stay the same. Loading still creates the dialog on first use, and the text and title land in the same widgets. The HCL path still updates the dialog only when one is already loaded. Loading the dialog for the modal show moves into the window adapter. A test should set a progress text and title and check that the dialog's label and title match what was set.